When the program runs in a right-to-left language such as Hebrew, the print preview of text and file pages no longer shows what the printer will put on paper. Characters in a line get reordered, so columns of spaces, digits and letters shift. The preview should match the printed page exactly, whatever the interface language.

PaintText draws each line with painter.drawText at the sheet's left edge, using a monospaced font that is stretched to the cell width through letter spacing. The painter takes its layout direction from the application. When a catalog sets that direction to RightToLeft, Qt's bidirectional algorithm reorders the neutral runs of a line, meaning spaces, digits and the '|' separators, relative to the letters. A line like "    12|Name 12     |  7|" then loses its columns. A printer takes the bytes in the order they arrive, so the preview has to do the same.

Setting painter.setLayoutDirection(Qt::LeftToRight) inside the save/restore block fixes the base direction. Qt probably still reorders runs of strong right-to-left letters when a line has them. So I also put U+202D, the LEFT-TO-RIGHT OVERRIDE, in front of each line. It forces every character to display left to right in logical order and takes up no width of its own. I keep it as a QChar constant in the anonymous namespace. The test should grab the rendered widget in text and file modes under both application directions and compare the two images for equality.